Each client header defines its whole operation table inline as a constexpr array. The admin header, for example, carries sixty entries, and every file that includes it pulls in that table and the headers behind it. The aim is to move the descriptions out of the headers and keep only a declaration there. The Python binding should still build one method entry per operation, and the tests should still check every operation.

Right now `method_table<C>()` reads `constexpr std::size_t n = C.ops.size()`. That only compiles because `C` is an inline constexpr `ClientDesc` whose ops array is visible in the header. Once `kAdminClient`, `kStreamsClient`, `kWebhooksClient` and `kKvStoreClient` become `extern const` with their definitions in source files, `C.ops.size()` is no longer a constant expression at the binding's instantiation point, so `std::make_index_sequence<n>` can't be formed. I'll have each header export an inline constexpr count (10, 10, 13, 60) and pass it as a second template parameter.

The alternatives are a fixed maximum table size or keeping the array in the header. A fixed maximum wastes entries and needs a runtime bound. Keeping the array defeats the purpose of the move. The risk is a count that drifts from the real `ops` length. A static_assert next to each definition in its source file probably closes that gap. I still need to check whether `method_def<C, I>` indexes `C.ops` in a constant context too. The tests that iterate `kAdminOps` or `kKvStoreOps` switch to `client.ops`. One test should assert that each client's method table has exactly the op-count entries.